The soak test's expected message for a link closed during a slot write or clear is out of date. The app now reports how far a lost write or clear got, but the soak still expects the bare link-fault text. Reads are unaffected. It needs the right expectation so genuine failures aren't hidden by false mismatches.

Today `Soak::slotTransfer` builds the expected dialog text for `Fault::Close` by calling `linkFaultTexts(m_usb, f, QString(), kTimeout)` with an empty middle argument for every op. The app's slot transfer now adds a "stopped" note to a lost write or clear, saying how far it got. So the soak's expectation for `Op::SlotWrite` and `Op::SlotClear` no longer matches what the user sees. A read carries no such note and keeps the empty string.

I'd rather not hard-code the wording in the soak, because it would drift from the app again. Instead I'll ask `SlotTransferOperation::stoppedText` for it, with the kind mapped from the op (Write or Clear). The count is 0, because the fault lands on the first request, so nothing finished before the link went. That needs the `memory/SlotTransferOperation.h` include. The other fault cases stay as they are. The soak run itself should pin this down: Close faults on write and clear should pass with the stopped text, and reads should still pass without it.